The header of the multi-format export file says part names split at the last "." of the path. That is wrong for compressing writers: report.csv.gz must give report-1.csv.gz, not report.csv-1.gz. The contract should state this. Every source file should also carry an Apache-2.0 SPDX license line.

The header comment of this file is the contract for how part files are named. It says the export path has every "/" turned into a backslash in the stored names, and that the base name and extension split at the last "." of the whole path, which must also hold a separator. For a writer that compresses, that rule would split report.csv.gz into report.csv and .gz, and the parts would be report.csv-1.gz. What we want is report-1.csv.gz, with the split at the "." before a final .gz or .zst. I am documenting that exception next to the existing rule rather than rewriting it, because for plain writers the last-"." rule still holds.

The code that picks the split point needs a look so it matches this wording. Tests should pin report.csv.gz to report-1.csv.gz. They should also pin the .zst case and show that a non-compressing writer still splits at the last ".". Separately, I am adding the Apache-2.0 SPDX line at the top of this header, as across the project's other sources.